The calculator only writes values as exact fractions such as "2 / 3", which is awkward when a reader wants a number they can compare at a glance. Script modes should be able to write each value in decimal with a chosen number of places (--scale). The text must be exact when the expansion ends within those places. Otherwise it should be rounded half away from zero and visibly marked as approximate, so nobody mistakes a rounded figure for the exact value. Negative values, integers and very large or very small values all need correct text.

Today a Rational prints only as numerator over denominator, and the tests in this file check that printing, including into small buffers. Nothing turns a value into decimal digits. I want that as a standalone function over a Rational and a place count, declared in its own rational header. The answer layer and the script modes can then call it, and it can be tested here without a process. It must use exact integer arithmetic, not floating point, because values like 2^100 / 3 or 1 / 3^40 are far beyond a double's precision. Those are exactly the cases worth checking.

The rules need pinning down precisely. An exact expansion keeps its own length: 1/8 at five places is "0.125", not padded with zeros. An integer gets no point at all, so 7 at two places is "7". A rounded result is prefixed with "~", and rounding is half away from zero: 1/8 becomes "~0.13", -1/8 becomes "~-0.13", and 1/2 at zero places becomes "~1". Carries have to ripple into the integer part, as in 9995/10000 giving "~1.000", and 999/1000 at two places giving "~1.00". A negative value that rounds to zero keeps its sign, as "~-0.000", so the mark and sign still tell the truth. At zero places no point is written, which matters for 10^30 + 1/2.

The test will be a table of expression, places and expected text, with the expected texts worked out by rounding Python Fractions the same way. Each row is built with Expression::parse and evaluate, so this file needs the expression header as well. A failing row reports its expression and place count. Wiring into the answer layer, the --scale option and its limits is probably covered by the executable tests elsewhere.